The text output of `stats` formats each line's mean through the same per-type number formatter as its minimum and maximum. So the mean looks different from one value type to another, even though it is a fractional average of any type. The text mean should be rounded the same way for every type and honour `--decimal`. The JSON mean should keep full precision.

In WriteText the minimum, maximum and mean all pass through the same `number` lambda. That lambda probably formats according to the line's stored type, so an integer-like line such as S2 and a float line such as F4 show their means differently. For the integer line this likely hides or distorts the fraction; for the float line it carries whatever precision that type uses. Minimum and maximum are real samples, so type-specific formatting suits them. The mean is a computed double and should not depend on the source type.

I will keep `number` for minimum and maximum and route the mean through a helper, ShownMeanText, which takes the mean and the separator. It rounds uniformly to seven significant digits and writes the chosen decimal separator. I'm not changing the JSON writer, but it still needs a check that it prints the exact double.

The test builds one S2 line with samples 1, 1, 2 and one F4 line with 0, 0, 1. It uses "," as the separator and expects "1,333333" and "0,3333333" in the text output. It also checks that `--json --lines 1` still prints 1.3333333333333333.